A recording that ends normally should be an ordinary MP4 that a player can seek in at once: no fragments, with the index ahead of the media data. A recording cut short by a killed program should still keep the fragments it already wrote, so that it reads. Today the program tests check neither.

In the RecordingProgram tests, the clean test goes on air for ten seconds and closes the app. It then checks only that exactly one recording exists, and it probes the codecs and packets. The killed test kills the app after eight seconds and reads both tracks. Neither test looks at how the file is laid out. A fragmented file would pass the first test, even though it is exactly what finalizing should replace.

The shared helpers gain a walk over the top-level boxes and an ordinary-MP4 check: no moof, no partial "?" box, and moov before mdat. I call ExpectOrdinaryMp4 on the file right after the recording count is asserted. In the killed test, finalizing never runs, so I expect TopLevelBoxes to still list a moof, and the track reads that follow show those fragments still read. I assert that a moof is present rather than that moov is missing, because a fragmented file has its own leading moov.